Two benchmark programs each keep their own private copy of the same helpers. These helpers build a throwaway installation in a temporary folder, run the built service in the foreground, and stop any leftover spamd daemons afterwards. The copies have already started to drift: one links the web executable and writes a web listen address, and only the other offers a home-folder accessor. A fix to how an installation is laid out or how the service is shut down has to be made twice, and it is easy to miss one. I want a single shared definition that both benchmarks use, with each benchmark behaving as it does today.

In this benchmark, TInstallation does the full setup. It creates a folder named "qelvar-bench-" plus a random number under the temp directory and opens its permissions to group and others for read and execute. It runs scripts/layout with the sa and app paths and hard-links the built qelvar binary into sa. It creates home/.spamassassin, picks a free loopback port, and writes Service.config and SpamD.config. It also points QELVAR_COMMON_APPDATA and QELVAR_SYSLOG_SOCKET into the folder. Its destructor calls EndEveryDaemon, which tries up to 20 times to terminate any running "spamd", and then removes the folder. TRunningService spawns the qelvar binary with stdout and stderr captured and runs a thread to drain them. On destruction it sends kill -TERM, waits up to 60000 ms, hard-kills the process if it has not ended, collects the exit status, and joins the drain thread.

The second benchmark carries a near-copy of all three. Its TInstallation differs in a few ways. It takes a web listen address in its constructor, appends a WebListenAddress element to Service.config, and hard-links qelvar-web as well. It has no Home() accessor, which this file's version does have. That drift is the reason to merge now. Any future change to the layout or the shutdown sequence would otherwise have to be made twice.

My plan is to move the three helpers into a shared header, BenchInstallation.h, under the namespace qelvar::bench. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so the call sites stay as they are. A shared test-support library would also work. But these are small benchmark executables, and a header keeps the build change minimal. Putting the helpers in a named namespace keeps them from clashing with anything else the benchmarks define locally.

The merged TInstallation has to serve both callers. This file constructs it with no argument, so the web listen address probably becomes optional. When no address is given, the WebListenAddress element should probably be left out, or written empty only if the service tolerates that, which still needs a look. Home() must stay, because this file likely uses it for the user profile. Linking qelvar-web is the trickier part. If the shared code always links it, this benchmark would come to depend on qelvar-web having been built, so I need to check the build targets or make that link conditional.

Once the helpers move, this file may no longer need some of its includes, such as <random> or <atomic>. ReadFile still appears to use file streams, though, so I'll prune carefully. The local WaitFor, Summarise and TOfflineProbes stay here since they are specific to this benchmark. The shared header has to bring its own includes and the QELVAR_SOURCE_DIR and QELVAR_BINARY_DIR definitions, so both benchmark targets need those compile definitions and the header's directory on their include path.

For verification, both benchmarks should build and run as before. The temporary installation should be created, and the configs should contain the same elements as before for each caller. The web benchmark still needs to get its WebListenAddress and the qelvar-web link. The service should start on the chosen port and end within the wait, and the folder should be gone afterwards with no spamd left running.